The window command tests set up and tear down their helpers in a way that is hard to reason about. The modal responder is rebuilt for every case and destroyed in a cleanup step, so its lifetime is tied to each window only by the order of a few reset calls. A message box raised while a window closes, including the last window when the test object goes away, may not be answered. The helpers should have lifetimes that are obviously right, with the responder covering every window. The case table and the includes also need tidying.

Right now `init` builds a fresh `ModalResponder`, then the window, then resets the simulated device and creates a `RecordingSleep`. `cleanup` tears them down in the reverse order: sleep, window, responder. That works only because the three resets happen in exactly that order. The responder is held through a `unique_ptr` and rebuilt per case. So whether a box raised during a window's teardown is answered depends on `cleanup` running and on what it resets first.

I want the responder to be a plain member declared first in the class. Members are destroyed in reverse declaration order, so it outlives `sleep` and `window` in every situation. That includes the final window, which is now released together with the test object. Between cases I only clear `responder.boxes` in `init`, so each case still starts with an empty record. The per-case `responder.boxes.clear()` calls inside the loops stay as they are, switched from `->` to `.`. Every `responder->boxes` becomes `responder.boxes`.

With the responder no longer needing teardown, I drop `cleanup` entirely. The previous window is then destroyed when `init` assigns a new one from `makeWindow`. Before that assignment I reset `sleep`, so the old recording sleep is already gone when the old window, and probably its port, goes away. I create the new `RecordingSleep` only after the new window exists, as the old `init` also did after `makeWindow`. The field comment records the rule: one sleep per case, ending with that case's port. I should still check how `RecordingSleep` registers itself, to confirm that a window or port built after it would not displace it. That check probably explains why it has to come second. One edge I accept: a failing case now leaves its window alive until the next `init` or the end of the run. Since the responder spans the whole run, any box raised then is still recorded rather than blocking.

The first table-driven test uses a local `Case` struct with four `const char *` members. A `const char *[][4]` array unpacked with a structured binding (slot, name, before, after) reads just as clearly and drops the boilerplate. I name the second element `name` rather than `field` so it does not shadow the `field()` helper the loop body calls. The other case tables keep their structs, because they carry callables and `ShownBox` values.

Includes also need a look. `link/serial_link.h` appears to be unused here, and `QPushButton` is more specific than anything the file needs. `QAbstractButton` covers whatever button lookup the helpers do, probably through `run` or the chooser helpers. I should confirm that by reading those helpers before swapping the include, and make sure nothing else depended on the serial link header arriving through this file.

No new assertions are needed. The existing checks should keep passing unchanged: `responder.boxes` is empty after successful commands and holds exactly the expected `notFound` box in the absent-reader paths. Beyond that, the run should simply reach its end without hanging and without a box appearing during the final window's destruction. The first test's final check, that the serial number is still "654321", confirms only that the last case left the simulated reader's serial number as that iteration set it.